Member names in the tip bubble class still use the old Hungarian-style prefixes, as in m_pTextLabel. The dialogs it ships with, the update dialog, the update progress dialog and the download-path dialog, are moving to plain descriptive member names. The tip's label member should follow the same convention, so the codebase reads consistently. Behaviour and appearance must not change.

NdRadiusTip keeps one child widget, an NdLabel stored in m_pTextLabel. InitUi creates it, gives it the object name "NdRadiusTip_TipLabel", centres its alignment and adds it to a horizontal layout with 16-pixel margins. SetText, SetTextLabelObjName and SetTextLabelWrapAndAlign all forward to that label. The related dialogs are dropping the m_p/m_b prefixes, so NdUpdateDlg gets LogoLabel and HasNewVersion, for example. Leaving this class on the old scheme would make it the odd one out. I'll rename the member to TextLabel. I'm not reworking the class or giving the label an accessor, because a pure rename keeps the change mechanical and easy to review.

The declaration in the header has to change along with every use in the .cpp. I also need a search for any other reference to m_pTextLabel, such as friends, subclasses or tests that reach into the member. A leftover would fail to compile, so the build itself catches a missed spot. The object name string must stay exactly as it is, because stylesheets probably select on "NdRadiusTip_TipLabel" and renaming the C++ member must not touch it. There is no new behaviour to test. The useful check is that the build succeeds and the tip still shows its text centred with the same styling, and that the setter methods still update the label.